The table of blank default values used for storing scene parameters can drift out of step with the list of parameter kinds. Then a kind that keys can animate is silently not storable. This mismatch should be caught when the code is compiled, not discovered at runtime.

Today, `blank_of` looks up a type by walking `BLANKS` and returns nothing when the type is missing. If someone adds a kind to `PARAM_KINDS` with a controller but forgets its blank, scenes quietly cannot hold that kind. In the other direction, a blank for a kind with no controller would be dead weight. The rule I want is that a kind has a blank exactly when its `controller` is not `CONTROLLER_NONE`. Links are the one kind without a controller, which is why the count check is `std::size(BLANKS) + 1 == PARAM_KIND_COUNT`.

A constexpr function checked by a `static_assert` puts the check in the build. A unit test would only catch the drift if someone ran it. The count comparison also catches duplicate blanks that a presence check alone would miss. The assert depends on `PARAM_KINDS` and `BLANKS` both being usable in constant expressions. `PARAM_KINDS` probably already is, but I need to check. The assertion itself is the test.